The command-line calculator's `--chart` and `--demand` outputs still work only in US units. When a user asks for `--units si`, the chart axes and the demand CSV stay in °F, and the `--approaches` list is always read as °F. SI users should get the chart in SI units (°C, K, kPa) and the CSV approach column in K under an "Approach (K)" header. The points should match what the desktop demand tab copies. US output, including its bare "Approach" header, must stay byte-for-byte the same so existing scripts keep working.

Today `DemandCsv` builds its text by hand. It writes the header "Approach,LG,KaVL" and then, for each point of each curve, writes the approach, L/G and KaV/L with `ShortestText`. The approach is always in °F. `BuildChart` copies `options.approaches` only when it is set, and otherwise leaves the request's own default. `WriteChartOutputs` builds the `ChartLook` from `labelCrossings` alone, so the drawing has no idea which unit system to use. The desktop demand tab has its own copy of the same table writer, but it converts the approach and labels it "Approach (unit)".

I'd rather not add an SI branch to the CLI's loop. I'll move the table into a shared `DemandPointsText` that takes the chart, the unit system, a caption and a separator, and have both callers use it. That way the CLI file and the spreadsheet copy can't drift apart. `ApproachCaption` produces the unit-bearing caption. For US I still pass the plain "Approach" caption so the old header stays. `DemandCsv` now takes the units, and `WriteChartOutputs` gets them from `options.units`, defaulting to US, and also passes them into `ChartLook`. For the default approaches I'll ask for `DefaultChartApproaches(units)`, probably so that SI gets round kelvin values rather than converted °F ones.

Elsewhere, the guard that refused `--chart`/`--demand` with SI has to go. `--approaches` must keep the text as typed and convert it once the units are known. The header comment and the help text need updating.

Tests should pin down three things. The US CSV must match the old output exactly. The SI header must be "Approach (K),LG,KaVL", with approaches in K that read back to the drawn values. The CLI and tab tables must match when given the same separator.